The access specifiers in the ElfFile class declaration sit flush with the class keyword, unlike the indented style expected elsewhere in the codebase. They should be indented to match the project's formatting convention so the header is consistent and formatter runs produce no spurious diffs.

ElfFile declares its members under `public:` and `private:` labels written at column zero, while the members themselves are indented four spaces. The project's formatting convention probably wants access specifiers indented by two, half the member indentation, and this header does not follow it. The likely cause is that the formatter configuration now sets a two-space access modifier offset. If so, running the formatter would rewrite these lines anyway, and the header should be brought in line.

The change is purely whitespace. It does not touch member order, visibility, or any declaration, so ElfFile's interface and behaviour are unchanged. Other class declarations in the project probably need the same treatment, and they still need a look. I would rather run the formatter across the tree than hand-edit each file. No functional test applies. The useful check is that a formatter dry run reports no differences afterward.